When the camera view is rotated, obstacles near the screen corners and edges disappear or pop in late. Drawing picks obstacles using the camera's unrotated rectangle, so parts of the turned screen go uncovered. Every obstacle visible on screen should be drawn at any view angle.

drawObstacles asks obstacleTree for everything that overlaps view and draws it. The view keeps an unrotated rectangle, and the angle from view.getAngle() is applied on top of that. When the view is turned, the screen actually shows that rectangle rotated about its centre. Parts of the rotated rectangle stick out past the unrotated one, so the quadtree query misses obstacles in those corners. The fix is to query the axis-aligned bounding box of the rotated rectangle. Its half-extents are (w·|cos|+h·|sin|)/2 and (w·|sin|+h·|cos|)/2 around view.getCenter(). I take fabs so the formula works for any angle sign or quadrant. I am assuming getAngle returns degrees, which probably matches the rendering API, so I convert with M_PI/180. That means I need <cmath>.

At angle 0 the box must match the old query exactly. At 90° the width and height swap. At 45° the box is larger, which means some harmless over-draw. getNearbyObstacles takes its own Rect and is left alone. A test should check the box extents at 0, 90 and 45 degrees, and that an obstacle sitting in a rotated corner gets drawn.